Two things go wrong for users with a SQL server on another computer. The ODBC Driver 18 refuses the server's self-signed certificate, and the only fix today is to switch encryption off altogether. RESTORE of the install database also cannot reach a backup file stored on this machine. Users need an ini setting that keeps the connection encrypted while accepting the server's own certificate, and a setting for a shared folder the remote server can read its backups from.

The settings accessors read the SQL section of vurazavur.ini through _ReadIni. For transport there is only encryptionOff, which is true when ENCRYPT is "0". Nothing lets the driver keep encrypting and still accept a certificate it cannot verify. I'm adding trustServerCertificate, which is true only when TRUSTSERVERCERTIFICATE is exactly "1", following the ENCRYPT pattern. I'm also adding serverBackupFolder, which returns the trimmed SLOZKAPROSERVER value; an empty value means no folder is set. The header declares both next to the others. The connection string builder then takes both transport flags together. It should emit TrustServerCertificate only for drivers that know the keyword, and it probably needs a driver check for that.

The login failure handling needs to recognise a refused certificate, an 08 SQLSTATE whose text mentions the certificate or the SSL provider. The message for that case should point to TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0. Tests should pin that message for the unattended run. They should also cover the install restore: a server whose MachineName is another computer either reads the backup from the configured folder or is refused before anything on it changes.